The wall-limit test for the converter, which stops a reader mid-run and expects the conversion to end at the limit, relies on the order in which reader processes appear. It assumes the second reader it sees is the one reading the PNG logo. If readers start in a different order, or one is missed between polls, the test pauses the wrong process or pauses the logo reader by accident. The test then fails or passes for the wrong reason. The logo reader needs to be identified by what it actually reads, not by when it appears.

Right now the `watch` callback keeps a `seen` set of every child pid of the converter. The first pid inserted becomes `sign_reader`, and whichever reader is present when `seen` reaches two becomes `logo_reader` and gets SIGSTOP'd. That is a guess about start order. Polling can skip over a short-lived reader, or see two new ones in one pass in an order that `children_of` decides, so "the second seen" is not reliably the PNG reader. The other branch is also a problem. It stops any reader whose VmData passes the threshold or stops growing for 300 ms, and nothing there keeps it from catching the logo reader, which the test later lets go on purpose.

I'll identify the logo reader by looking at its open files. I'll add a small helper, `opens(pid, file)`. It walks `/proc/<pid>/fd` and compares each `read_symlink` target with the file. Because symlink targets are absolute resolved paths, the PNG path has to be `fs::canonical`'d first, so I'll compute it once as `png` and pass that same path to `run_watched`. That way the argument and the comparison agree. Every step takes an `error_code`, since a reader can exit between the directory listing and the readlink. In that case the loop ends quietly and returns false, which is the right answer for a process that is gone.

`sign_reader` stays "the first reader seen," but it is now simply the front of the first non-empty `children_of` result, so `seen` can go. `logo_reader` becomes the first reader other than `sign_reader` that has the PNG open. The stop-for-decoding condition also gets `!opens(reader, png)`, so the growth heuristic cannot take a reader while it has the PNG open. I'm also rewording the comment there so it no longer names a specific coefficient size.

One edge case is that the logo reader may open and close the PNG between polls and never be caught. Then `logo_reader` stays 0 and the release branch presumably never runs. That needs a check against how the release logic uses `logo_reader`, but it is still better than stopping the wrong process. The assertions after the run stay as they are. The test should still require that some reader was stopped and that the run ended within the wall limit. Those are the behaviours this work is meant to make deterministic.